When a route-finding test fails, the message is hard to read. Step results, piece-field checks and grouped results of several calls all print as bare integer lists, so a reader has to count positions to tell which value is wrong. Field checks also depend on terse letter codes whose meaning and order have to be remembered. I want each failing value to be reported under its own name: the expression or field it came from, and for a step, whether one was found and which cell. The expected values must not change. The same style should be used in the other rule test files too.

Today a route search result in this file is a `Step`, which is a `std::tuple<int, int, int>`. Only a comment records what each slot means: found, x, y. Piece checks go through `Fields(piece, "dm")` and similar calls, where each letter expands into one or more integers in an `Ints` vector. For example, `d` yields two integers for the destination and `m` yields one for moves left, so `{2, 2, 0}` means destination (2,2) with no moves. Grouped checks build an `Ints` from several calls and compare it to another `Ints`. When any of these fails, gtest prints two anonymous lists. The reader then has to rebuild the mapping from the letter string or from the order of the expressions.

The values under test are fine. The problem is the reporting. Positional encoding leaves out the names at the exact point where they are needed. The letter codes make this worse, because `"dp"` and `"pm"` read almost the same but put destination and position in different slots.

For `Step` I want a small aggregate with named members `found`, `x` and `y`, a defaulted `operator==`, and a `PrintTo` overload. gtest uses `PrintTo` for values, so a mismatch will read as "a step to (3,4)", "no step, cell (…)" or, for the -1 wildcard in the cases table, "any step, cell (…)". Expressions like `Step(1, 3, 4)` keep compiling through C++20 parenthesized aggregate initialization, so no call site has to change. The `<tuple>` include gives way to `<ostream>` for the printer. I prefer this to a generic tuple printer because the meaning of -1 is specific to this file and belongs next to the type.

For piece fields I will use a matcher on the piece itself, `HasFields`, that takes designated initializers such as `.moves = 0, .dest = Cell{2, 2}`. Only the named fields are checked, and on failure it can name the field that differs. One trap: C++20 requires designated initializers in declaration order. So the old `"dp"` check becomes `.pos` then `.dest`, and `"sp"` becomes `.state` then `.pos`, and I must not copy the old letter order. Position and destination become one `Cell` instead of two loose integers. This removes the miscounting risk I saw in `"pm"`, which expanded to three numbers from two letters. I need to check each translation carefully. The `"dm"` check becomes moves 0 and dest (2,2). The `"sp"` check becomes Returning at (2,2). The `"pm"` check becomes pos (5,0) with the Destroyer's moves minus one. The `"dp"` check becomes dest (2,3) and pos (4,1). The fighter's `"sm"` check keeps Returning with full Fighter moves.

For grouped call results I will use `NAMED(...)` with `ElementsAre(...)`. As I understand it, `NAMED` labels each element with its source expression, so a failure points at `IsRoutePassable(g, ship, 4, 5)` and not just at index 1. That means `fifth`, `sixth` and `stateOnFive` show up by name. It is worth checking how `NAMED` behaves with expressions that contain commas inside calls. The existing uses already have nested argument lists, so it probably handles them.

The orders, combat and turn-loop tests need the same conversion so the style is consistent, and `Fields` and `Ints` may then become unused and can probably be dropped. These helpers probably live in the shared rules fixture, which still needs a look. Since this is a test-only refactor, I need to confirm two things. Every converted expectation must still pass with the same expected numbers. And a deliberately wrong expectation should print named fields and a readable step, which is the behaviour the change is meant to deliver.